When the main window is enlarged, the form that hosts the property sheet stays at its original size, so the sheet and the lists on its pages never use the extra room. The form's size should be a minimum, and a larger window should give the sheet, and so the pages' lists, more space.

The view today is a black-framed placeholder that hosts the property sheet once a database is loaded, and RebuildSheet recreates that sheet. The placeholder and sheet are probably positioned once, in dialog units through DialogUnits, and then never revisited. Nothing reacts when the widget grows. That is the cause: the form's design size acts as a fixed size rather than a floor, so the pages' lists stay cramped in a big window. I will override resizeEvent and put the geometry in one private LayOut helper. It keeps the form's margins around the placeholder and makes the sheet fill the placeholder. RebuildSheet can call the same helper, so a freshly built sheet starts at the current size.

I could hand this to a Qt layout instead. But the margins are given in dialog units, and the sheet is swapped in and out, so explicit geometry in one place is simpler and matches how the placement works now. Edge cases come next. A resize can arrive before any database is loaded, so LayOut must cope with there being no sheet. The window should not shrink below the designed size, so the main window's minimum probably needs checking. The pages have to stretch their lists too, which is likely work in the page classes. A test should enlarge the view and check that the placeholder keeps its margins, that the sheet matches the placeholder, and that this still holds after a rebuild.